Loading the nodes of a large container does more work per position than it needs to. Each head record is decoded into a temporary and then copied into its staged node. The node is found or created by a search in the map keyed by position, and found again by key when it is moved into the tree. The code's own comment promises that heads are read straight into the nodes that end up in the tree. It should keep that promise, and it should avoid the repeated look-ups, which add up on big containers. What the loader accepts, skips and reports must not change.

Today `loadNodes` asks for a head key for every position whose index decoded and whose nid is not zero. In the round callback it decodes into a local `Head`. Only on success does it do `staged[i]`, which is a logarithmic search-or-insert, copy the head into the node, and store a raw pointer in `heads[i]`. Later rounds reach the node through that pointer for the name and the extension. The final loop uses `heads[i] == nullptr` as the "missing or damaged" test. When a node is accepted, `staged.extract(i)` searches the map by key a second time. So every node gets one copy of its head and two map searches, while the comment claims the nodes are made once and nothing is held aside.

Positions are walked in increasing order, so I can create each staged node before any reads happen. I would use `emplace_hint(staged.end(), i, Node{})`, which is amortised constant time when keys arrive in order. Each position's iterator goes into a vector `nodes`. The head is then decoded directly into `static_cast<Head&>(nodes[i]->second)`, so there is no temporary and no copy. At the end I extract by iterator, which avoids the second search. A `std::map` iterator stays valid while other elements are inserted or extracted, so holding one per position is sound. I prefer this to keeping the pointer vector, because the pointer approach still needs the search at creation and at extraction.

Since a node now exists whether or not its head decodes, the presence of a node no longer tells me whether the read succeeded. I track that in a separate `headRead` vector and set it from `decode`'s return value. `headSound` and the final "missing or damaged" check must test `headRead[i]` first. Only then may they touch `nodes[i]->second`. For positions never emplaced, `nodes[i]` is `staged.end()` and must not be dereferenced. That should hold because the name, extension and skip paths all go through `headRead`. Still, I want to confirm that `round` only calls back for positions passed to `want`.

There are edge cases. A decode that fails partway may leave the node half-written. That is harmless, because `headRead` is false and the node is never moved, so it just dies with `staged`. Nodes are also created for positions whose head record turns out absent, so `staged` briefly holds a few empty nodes it did not hold before. That is small compared with the copies saved. `Node` must be default-constructible for `Node{}`, and I should check that it is. After extraction `nodes[i]` dangles. Nothing reads it again in the loop, but it is worth a look.

The accept and skip logic, `largest`, `present`, the rekeying of the extracted handle to `nid`, and the insertion into `tree[index.parent]` stay as they are. I also update the comment to say that nodes are made in position order and reached through their iterators.

A test should load a container that mixes good heads, damaged heads, missing heads, a head naming nid 0, and a head whose nid differs from its index. It should check that the same nodes land in the tree with the right names and extensions, that file and link nodes get their extensions, and that the same skip messages appear as before. A large container with many nodes checks that they are all placed correctly.